The start-up progress window always says the search index is being built, with title text 1584 and message text 1585. A start can also spend many seconds catching the index up after many reservations were saved or deleted. In that case the window's words are wrong. The window should name the work it is actually showing, building or catching up, with its own title and message (texts 1587 and 1588 for catching up). It should keep its language, its progress line and its bar as they are now.

Today frm_StartProgress::Form_Load picks the title and message once, from texts 1584 and 1585 with the database path. It lays out the progress label and sizes the window, then sets the alpha. Report and Show carry only done and total, so the window cannot tell what kind of work it is reporting. The fix is to pass a SearchIndexWork value through Report into Show and keep it in m_work. The start's progress handler also has to hand the work along, and the upkeep code probably needs a look too.

I am moving the text and layout part of Form_Load into an Arrange method. Form_Load calls it, and Show calls it again whenever the work differs from m_work. The alpha stays in Form_Load because it only needs setting once. Since forms::Get loads the window before Show runs, Form_Load arranges with whatever m_work starts as. The check in Show then corrects the words on the first report if that report is a catch-up. Re-arranging on every report would be wasteful, so it only happens when the work changes. Arrange also sets the fixed size again, so a message of a different length still fits.

The window test should run its rows for both Build and CatchUp in German and English. It should check that the title equals the upper-cased text 1584 or 1587, and that the message starts with the first 20 characters of the text after it, 1585 or 1588, filled with the path. The progress line should read the same for both kinds of work. The start test should check that a full build reports Build.